The fleet command, which reads or programs radios on several serial ports, still shows some usage errors only in English when Chinese is selected, for example the "--ports all" conflict and the missing "--port" message. When a port cannot be opened, the error gives no pointer to the diagnostic command that explains missing, busy or forbidden ports. Also, a single-port read into -o FILE can silently replace an existing read. Messages should follow the chosen language, port failures should point to the doctor, and the single-port read should behave like a plain read.

Today ResolvePorts throws UsageError with two bare English literals, even though the neighbouring message for "--ports all" with no devices already goes through Tr. The other fleet, transfer and diff messages are being moved to Tr in the same effort, so these two have to follow or Chinese users get a mix. When a target fails its checks, the error is built from Where(name, device), the reason and an optional dialout hint. It ends there, so the user has to guess what to run next. I plan to append DoctorHint(t.name), which I expect to come from TransferTrace.h and which RunTransfer also uses for IDS_OPEN_PORT_FAIL. That keeps the wording in one place instead of writing a second sentence here.

The single-port read case in CheckOutputs sets the output to m_strFile and calls CheckOutput with FileKind::Binary and --force. Its comment says it acts "as the plain read", but the plain read probably also refuses to overwrite an existing read unless --force is given. Here only the file kind is checked. I chain RefuseExistingRead(m_strFile, --force) after CheckOutput with &&. That way a kind mismatch still reports first, and the existence check runs only if the kind is fine. I still need to confirm that RefuseExistingRead reports its own error and returns false, the same way CheckOutput does.

Tests should check several things. With --lang zh, both usage errors come out in Chinese. An unopenable port's error ends with the doctor hint, after any dialout hint. A one-port read onto an existing file fails without --force and succeeds with it.